Different platform helpers report failure in different ways. The display check returns an optional string that holds a reason only when something is wrong. The BMP converter fills a QString error through an out-pointer. The Windows files carry their own copy of a UTF-8 to wide-string conversion. Reading each call site means learning a new convention every time, and the "nothing means success" shape is easy to misread. I want all of them to report success or a failure with a French reason in one shared, explicit way. The startup code should then read plainly. Behaviour must stay the same: whether a window opens, and the message printed when no display exists.

Today `runVelumbra` calls `displayUnavailableReason()`, which returns an optional string. An empty value means a display exists, so the code branches on `noDisplay` with inverted sense. It builds a QCoreApplication when a reason is present and a QApplication otherwise, and later prints `*noDisplay` and returns 1 after the help, version and bad-command-line cases. The project's `Result<>` type, from platform/result.h, says the same thing directly. I am switching `displayReachable()` to it on both the X/Wayland side and the always-available Windows/macOS side. The main file then tests `display` positively, swaps the two arms of the ternary, and prints `display.reason()`.

I keep the call before the application object is created, as the header comment demands, so that a missing display never turns into an abort. The French sentence has to stay word for word. The QT_QPA_PLATFORM shortcuts for offscreen and similar platforms must still count as success.

The same shift touches other code. The BMP converter's `decode` and `writeBmp` now return results, so the benchmark and tests use `.ok()` or `reason()`. On Windows, process starting and the file probe move out of the registry file, and the wallpaper header moves. In this file that means including platform/files.h and platform/process.h and fixing the wallpaper include path. `systemInformationPrograms` now takes `standardProgramFolders()` instead of consulting the process starter. A test should cover QT_QPA_PLATFORM=offscreen giving success, and a case with no X or Wayland returning the exact failure text with exit code 1.